The benchmark that compares our downloader with curl against nginx and our own loopback server reports figures that are hard to trust. Its header claims more fairness than it delivers: our timing includes the connect and opening and closing the files, while curl's summed transfer times leave out its work between files. It also prints a "whole process" time for curl that nobody uses. Seven rounds are too few, and nothing records how busy the machine was during the run. The report should state the bias plainly, be steadier, show the machine's load, and keep the 0.8 × curl goal against nginx clearly visible.

Right now `curlNs` writes a config file listing every URL and output, runs curl once with `-w %{time_total}\n`, and adds up the per-transfer seconds it prints. It also wraps the process in a `QElapsedTimer` and hands that time back through a `processNs` out-parameter. `Result` keeps it as a third `Timing`, `curlProcess`, and the report prints it as "whole process". Our side is timed around the downloads inside this process. The header comment only says that curl's process start is not held against it.

That description is incomplete. The figure we compare against is the sum of curl's own transfer times. It leaves out whatever curl does between files, while our timing covers the connect and each file's opening and closing. On the 200-file load that gap tilts the comparison towards curl, and the header should say so directly. The whole-process number is no fix: it adds process start-up and config parsing, which is the opposite bias, and nobody reads it. I will drop it completely. That means removing the out-parameter, the timer inside `curlNs`, and the `curlProcess` field. The two aggregate initialisations of `Result` each lose one `{}`. I am also splitting the `Timing ours, curl, curlProcess` declaration so that `curl` can carry a comment saying it is the sum of curl's own transfer times.

The second problem is noise. On a busy machine the best-of-7 and median figures move a lot, and a reader cannot tell a regression from a loaded box. I considered adding a separate warm-up or discarding outliers, but I prefer to raise `kRounds` to 15 and print the load average before and after the runs. Then each report documents its own conditions. A small `loadAverage()` helper reads `/proc/loadavg` and returns "?\n" when the file cannot be opened, so the benchmark still runs where that file does not exist. The file's contents already end in a newline, and so does the fallback, so the format strings that print them do not add one.

I am also reorganising the report. The header line now says "best of N rounds, [median]" and gives the load before the runs. A second line explains how curl is timed and that its work between files is not counted. Each result prints the ratio as "ratio X [Y]". A separate goal line, "at least 0.80 x curl: met/NOT met", appears only for the nginx server, and `met` is accumulated from the same comparison. The exit code stays as it is: apart from a failed measurement, it depends only on whether the bytes are identical, not on whether the goal is met.

The header comment also needs a sentence for the `--fetch URL FILE [TIMES]` mode, which only downloads and is meant for profiling. Timing the comparison is useless when the question is where our own time goes. A profiler wants only our downloads to run, without nginx, curl or the comparison around them. That mode still needs a look to make sure it matches this description. Alongside this, the downloader writes each received piece straight to the file without stdio buffering. That work counts towards our side's time, which is more reason for the comment to be honest about what each side's timing includes.

To check the change I will run the benchmark and confirm several things. Both load-average lines appear, and the "?" fallback prints cleanly when `/proc/loadavg` cannot be read. The goal line shows only for nginx, and the final "goal against nginx" verdict agrees with the per-load lines. Identical bytes still decide the exit status. Curl failures still stop the run with "curl failed (is it installed?)".